The editor benchmarks each build their own copy of the test editor: a temporary folder, a fake platform with a 1920×1080 screen, a Form1 and helpers for drawing lines. The copies have drifted. The autosave benchmark draws 60 single-colour lines at hard-coded coordinates. The interaction benchmark fills pages with criss-crossing lines in many colours that also fill the undo ring. The autosave timings should measure the same kind of busy page as the other benchmarks, so the numbers can be compared, and the editor setup should live in one place.

Today the autosave benchmark's own `Editor` makes a temporary folder and a FakePlatform at 1920×1080. It builds Form1, calls `Form_Load`, selects tool 2 with `Command1_Click(2)`, and draws 60 lines across fixed 25000 by 13000 coordinates, all in one colour. The interaction benchmark has a richer `Editor`. It shows the form, processes events and switches to free placement with `Command1_Click(6)`. Its `busyPage(page)` picks the page, tool and `Command7_Click(3)`, scales to `Picture1`'s size, and draws 120 coloured lines, two per step for 60 steps. Two separate setups means a snapshot or encode timing reflects a different drawing from the one the interaction timings use.

I'm moving the richer editor into a shared benchmark header, `editorbench.h`, which both benchmarks include. The interaction file drops its private struct and constants. In the autosave file I keep a thin `BusyEditor` that derives from the shared `Editor` and calls `busyPage(0)` in its constructor. The three benchmarks there, snapshot, line-after-snapshot and encode-and-write, construct it. A subclass is cleaner than adding a constructor flag to the shared type. The interaction benchmarks want a fresh editor and choose their own pages, while autosave always wants page 0 busy. The comment I'm adding about "nine compacted" pages probably describes what `workingState` sees, but I should check that against how the other pages end up after setup.

Some things change for autosave. The form is now shown and events are processed, where before only `Form_Load` was called. Coordinates follow the real scale width, not 25000. The undo ring is full. Snapshot and encode costs will therefore shift, and older results are not directly comparable. A quick check is worth doing: the snapshot benchmark should run and page 0 should hold the drawing, so the timings measure a non-empty page.